Trees written with comments in square brackets, such as "[&R]" before a rooted tree or NHX annotations after a name, are refused today. The reader takes the bracketed text as part of a label and reports, for example, that the label "[&R]" of an inner node is not a number. Bio++'s Newick reader accepts such files when comments are allowed and simply drops the comments. The reference tree, the gene tree and the gene-optimized reference tree should read the same way, wherever a comment stands. Comments should be refused only when the format is given as Newick(allow_comments=false).

Our one-pass Newick reader is checked against Bio++ on random texts, including texts with blanks, but it has no idea of comments. A bracketed span becomes part of whatever token it touches. A trailing "[&R]" becomes an inner node's label and is refused as a non-number. The wanted meaning is Bio++'s with comments allowed: delete every "[...]" span before interpreting anything. So a comment splits nothing. "9[nine]5" is the support 95, "0.[5]5" is 0.55, and "D:[one]1" is a length of 1. A comment may hold parentheses, commas, colons, blanks and tabs without them acting as syntax.

I want the comparison to be with Bio++ itself rather than a hand-written expectation. The test builds random trees of every kind: rooted or not, with or without supports and lengths, with multifurcations and single-son nodes. It writes each tree with treeToParenthesis and inserts between one and eight comments at random offsets up to and including the position of ";". It inserts from the highest offset down so that no comment lands inside another. Comment bodies are drawn from letters, digits, Newick punctuation, blanks and a tab, and may be empty, so "[]" is covered. Two assertions follow. The text must be accepted, and the one-pass reading must equal the exact tree text of what bpp::Newick(true, false) reads from the same commented string. Nested brackets and comments after ";" stay outside this test. I should still check that the reader's handling of an unclosed "[" gives a clear refusal.

Elsewhere, the run test that expects the "[&R]" refusal must now pass input.tree.format=Newick(allow_comments=false) explicitly, since the default allows comments. I also want a run-level check that commented versions of all three tree files give the same output, errors, status and rootings file as the plain trees.